Placing pixels on the path is one of the slowest parts of recomputing the weathering model, and it runs again every time the path changes. Most of its per-pixel loops cannot be vectorised: there is a division for every degree, an extra copy of each pixel's chroma before G is worked out, and one long loop that mixes counting, the largest degree and the fine samples. It should run noticeably faster while giving exactly the same results: the same float degree for every pixel, the same bucket counts, the same largest degree and the same fine samples. Saved and compared output must not drift.

Today `placeOnPath` works through the pixels in blocks. For each block, `splitChroma` copies a* and b* out of the packed `vec3` colours into a `ChromaRun`, and only then does `chromaOfRun` work out G from that copy. `degreesOfBlock` finds each lane's position along the path and divides it by `pathSize` in double, one lane at a time. After that, a single loop over the filled lanes scatters the results when the block is partly masked, bumps `counts`, updates `largest` through a data-dependent branch and fills `samples`. The divide, the extra copy and that mixed loop are the main costs.

The copy into `ChromaRun` buys nothing, so `chromaOfRun` can read `colours[k].y` and `.z` straight from the packed array, keeping the same double arithmetic. With `__restrict` and the vector clones it should still vectorise. `lightnessOfRun` gets the same treatment.

The division is the delicate part, because every degree has to stay bit-identical. The cheap form is the position times `1.0 / pathSize`. That product lies within two units of the correctly rounded double quotient, so once it is narrowed to float it gives the same result unless the double sits close to a float rounding boundary. That boundary is where the 29 low bits that float drops equal 2^28. I test whether those bits fall within 8 units of 2^28 with one unsigned subtract-and-compare, which also rejects values below that window because the subtraction wraps. Subnormal float results round at a different bit, so any quotient between 0 and 2^-126 is flagged as well. I keep a flag per lane and OR the flags together. Only when some lane is flagged do I redo those lanes with the real division, so the common path stays branch-free. I considered dividing everything in a vector loop, but vector divides are still slow, and the correction pass should almost never run. I still need to check whether a negative quotient can reach this code. Probably it cannot, since positions come from path lengths, but the subnormal test only covers positive values.

In `placeOnPath` I split the mixed loop into separate passes. The scatter when `filled != count` moves under a single test. The counts get a tight loop of their own. The samples pass runs only when `takesSamples` is set, and it still goes in ascending k, so which sample wins stays the same. The largest degree goes into `largestBesidePath`, which keeps a running maximum for each of 16 lane positions and only folds them into `largest` after the last block. The per-lane maximum keeps the same `best >= 0` and strict `>` conditions, so NaN and ties behave as before. Two things need checking. First, this loop steps through `block.lanes` in groups of 16 and reads `degree` and `best` up to the end of each group, so `block.lanes` must be a multiple of 16 or the arrays must extend that far. Second, the lanes start at zero, which is only equivalent if `largest` itself never starts below zero.

Other callers of the removed `ChromaRun` helpers probably do not exist, but I will confirm that before deleting them.

A test should compare the new degrees with plain division over many random positions and path sizes. It should include quotients picked to land on float halfway points and in the subnormal range. It should also check that `largest`, the bucket counts, `buckets`, `detail` and the fine samples match the old results on images that are fully masked, partly masked and have a tail block that is not a multiple of 16.